Debug lines from libraries, such as the configuration library's tavs_dbgout output, only go to the system log. A daemon that turns on library debugging cannot see those lines next to its own trace output. It should be able to send them into one of its trace files, with the system log staying the default.

Today this header only declares the trace-file API: vtrace, trace_event and the daemon trace context. Nothing lets a program tell a library where its debug output should go. tavs_dbgout therefore always goes through emit at TAVS_DEBUG, which ends up in the system log, and a daemon debugging groups-view reference counts (ddl_make_ref under ddl_debug) has to match syslog lines against its trace by hand. I want a small process-wide router next to the trace API. One call names the trace file, where NULL means none, and a separate switch turns routing on. I keep these apart so a daemon can set the file once and toggle routing with its trace options. A straight-through switch is also wanted, but vtrace always writes whole lines, so it only records the wish. Both switches return the previous value so callers can restore it. Because callers run on any thread, the state should be atomics.

dbgout_vprintf returns 1 when it wrote the line and 0 when routing is off or no file is set. In the 0 case the caller logs the line its own way. tavs_dbgout has to va_copy before trying the route, since the original va_list is still needed for emit. It should route only when nothing captures output and the sink is the default one. Tests should pin that off, or no file, still reaches the sink. They should also check that an enabled route writes to the trace file and not to the sink, and that capture wins over routing.